The station command watches for ports and updates instruments one after another, but the console status board only knows the rows it is given when it is built. It needs rows that appear as ports do. Each instrument's turn should end in a closing line coloured by how it went, with the bell on a terminal so the operator hears it across the bench. Without a terminal, that closing line should be a plain marked line. The next instrument on the same port should start that row fresh.

Today the board is built with its row labels up front, and probably with a width function that decides between redrawing in place on a terminal and plain marked lines without one. That suits the update command, where the ports are known at start. The station learns its ports over time, and one port serves many instruments in turn. So the board needs three things: adding a row later, setting the instrument a row shows, and ending a row's turn with a message and a Tone. I reuse the Tone that the toolkit side already uses for tiles, so the console and the window agree on what good, bad and quiet mean. The alternative is to print turn endings outside the board. That would break the in-place redraw, because the cursor sits below the rows.

The test pins the terminal sequences exactly. A later-added row first draws as "[a] Tz3k TK-1" followed by an empty bar at 0% and the status. Ending the turn with kBad moves up one line, returns to column 0, draws the line in bold red, resets the colour, clears to the end of the line, writes a newline and rings the bell. A following SetStatus must not repeat the failure text, because the row starts again. In plain mode (no width function) each ending is one line. When the instrument is known it reads "[b] Tz3k TK-2: …". Otherwise it is just "[a] …". Lines come in the order the turns end, not row order, and with no colour or bell.